Exporting a model with helix members to STEP is slow. Before writing, every helix member's long swept wall is cut into smaller faces, so that readers which mesh coarsely do not turn it into a thin polygon. That cut costs more than the sweep itself, and the window has to carry a cache between exports to avoid paying it again. STEP export should write the model as it is built, with no extra per-export geometry work and no cache argument, and readers should still get helix walls in small enough faces to mesh faithfully.

Today WriteStep does not write the model it is given. It first builds a copy. For every solid whose record holds a HelixRecord, WithHelixWallsInPieces runs SplitClosedFaces on the unlocated shape, with a maximum face area from HelixFaceArea: roughly girth squared over seven, using π times the larger dimension for a circular hollow section and twice the sum of width and depth otherwise. It then puts the original location back. The result is memoised in an optional ShapeCache `kept`, so the window's repeat exports skip the work. This is an expensive boolean-style split of geometry that already exists, and it has to be paid once per session at least.

The real cause is upstream. The helix sweep produces one long face per wall, and fixing that after the fact costs about twice the sweep. The cheaper place to fix it is the sweep. If the spine is a wire of several helix edges of equal parameter length, each about three section sizes long, and the sections are half circles, the walls come out already in pieces, and none of them is closed. That serves every exporter, not just STEP. I keep the approach where the sweep produces the pieces, rather than keeping the split and only tuning its area. Once the sweep produces pieces, the STEP-only pass is redundant, so WriteStep can pass the model straight to XcafDocument.

With this file reduced to that, the SplitClosed include, <cmath> and <variant> go, and so do both helpers. The `kept` parameter leaves the declaration, whose comment describes it, so callers that pass a cache need a look. The comment in BuildModelSolids that mentions the writer's finer cut has to be reworded. The end-coping shortcut that coped only the end pieces of a helix member was probably there to dodge booleans over the long faces. It likely no longer pays once the faces are short, so it can go, but that deserves checking.

Edge cases: members whose section has zero size or whose length is zero should fall back to a single piece. Degenerate straight helices still take the line path. A test should export a helix member to STEP without any cache and check that it succeeds. It should also check that the written walls have several faces, none closed, and that a coarse remesh keeps most of the tube's volume.